On the G-code page, a program written in the standard G-code dialect is refused. A laser file that sets power with S on an M3 line fails with "line 3: S is not understood (the standard G-code dialect reads it)". The message names the fix, but the page offers no way to act on it. The page needs a way to switch the dialect so the open program is read again under it. The choice should be remembered for the next session, so the user does not have to pick it every time.

Today the reader already knows about two dialects. The reading tests call readProgram with Dialect::Machine, and the machine dialect rejects S with a hint that the standard dialect reads it. The fuzz harness now also sets host.inputs.dialect, so the interpreter takes the dialect as an input. What the page lacks is a control. I am adding a combo box, dialectChoice, with "machine" and "standard" entries, backed by a dialect setting in the bench's gcodePage state. Picking an entry must re-read the already opened program, so that runner->check() becomes ok without reopening the file. The choice also has to persist outside the widget. When the page is rebuilt after its in-memory setting is cleared, it should start with the stored choice and show that text in the combo.

The test needs care. It opens a laser program with M3 S500 and asserts the exact refusal message. It then picks "standard" and emits activated, since setting the index alone is probably not what the page listens to. After that it checks the dialect and that the check passes. Next it resets gcodePage_, clears bench().gcodePage.dialect, and confirms the new page restores Standard both in the state and in currentText. Because the choice is remembered, the test must switch back to "machine" at the end so later tests still read under the machine dialect.